The streaming tests for the Soapy radio do not reliably clean up between cases. When a radio is released, the fixture waits only for the radio and for whichever transceivers happened to be announced to the host, and the released-while-streaming case waits for the radio alone. A transceiver can outlive the case, so an IQ block or a log line from one test can land in the next and make it fail intermittently. Releasing a radio in these tests should wait until the radio and every transceiver it owns have finished their work and are gone.

Today stopAndRelease stops the radio, binds a Deleted notice to the radio handle and to each handle recorded in the "added" log entries, releases the radio, clears the log to drop the host's transceiver handle, and polls getUpdates and getRenderUpdates until the number of "gone" entries equals one plus the number of added entries. ReleasedWhileStreaming does something thinner: it binds Deleted on the radio only, keeps a weak_ptr to check that the SoapyRadio expired, and polls just getUpdates until any "gone" appears. Neither waits for every transceiver.

The count depends on what the host happened to log. A transceiver the radio owns but the host never logged as "added" gets no notice and is not counted, so its last work can still be running when the next case starts. I want to count from the radio itself instead: take the SoapyRadio through object<SoapyRadio>, store the gone callback in its Deleted, and, while holding listMutex, store it in Deleted on each entry of vtrxList and add their number to the count. Since a Deleted notice comes after the last of an object's work, seeing all of them is the right signal that nothing more will arrive. This lives in a shared releaseAndWait so both the fixture and the streaming case use it; the weak_ptr check becomes redundant once the radio's Deleted is awaited.

Order matters. The callbacks have to be stored before SoapyRadio_release, and the scope holding the shared pointer and the lock must end first so the release can actually drop the radio. The log must be cleared after release, since it may hold the transceiver's handle and keep it alive. Polling has to pump both getUpdates and getRenderUpdates, because a notice may arrive through either. Afterwards I forget the "gone" entries so they do not leak into later counts, and stopAndRelease pumps both update queues once more before clearing the log and the stored IQ blocks, to flush anything queued alongside the deletions.

The tests should pin down that after release the number of "gone" notices equals one plus the transceiver count, and, in the released-while-streaming case, that the thread still finds the radio gone and closes the device itself: "unmake Alpha" is called and closeStream was called. The trailing log.clear in that case is no longer needed, since releaseAndWait already clears the log.